The GPS status screen's dialog class is called GpsStatusDlg, which breaks with the naming the rest of the dialogs use. It should be renamed so it matches the project's dialog naming and is easy to find alongside its siblings. Behaviour, layout and what the screen shows must not change.

The class is a ScreenFrame subclass. Its header comment names it, and it is declared there with an explicit constructor taking an optional parent. The implementation file defines its members under that name: the constructor, CreateControls, LayoutControls, SkyCentre, RingPoint, ComposeStatusLine, DrawScreen, DrawSky, OnScreenTimer and OnScreenCommand. The screen tests and the SetGps test also create it by name. I'm doing a plain rename and leaving the design alone. The command constant kCmdGpsSettings, the timer constants and the member names stay as they are, so nothing about the timer, the restart of a closed port or the settings button changes.

Every reference has to move together. That means the header comment, the class declaration, each out-of-line definition, and the test fixtures, including StatusInk's parameter type. Callers that open this screen elsewhere in the project probably need the same edit, and I still need to search for them. The existing tests (playback shown in green, closed port in red, Home closes, no-receiver message) should pass unchanged apart from the type name. That confirms the rename left the behaviour as it was.